Decoding a torrent with a large file list uses far more memory than the data warrants. Every file entry is its own dictionary, usually holding just "length" and "path", and each of those pays for a table object plus separate heap blocks for its key records and its values. With tens of thousands of files this overhead dominates. A small dictionary should cost little more than its object. Large dictionaries must keep their present lookup speed, first-insertion key order, and behaviour when an allocation fails. The "info" position fields must stay readable under the same names.

Today a THash keeps every key as a THashRecord in a std::vector called FRecords, in first-insertion order, plus a std::unique_ptr<TIndex> that stays null up to LinearLimit keys (8). TObjectHash adds its values as a std::vector<std::unique_ptr<TObject>>. So a two-key dictionary still carries two vectors, each with its own heap block, and each record's key is probably a separate string too. The index is already avoided for small tables. What I need to cut is the per-object vector and string allocations, which are paid once per file entry.

I plan two forms inside a union. In the small form, up to InlineKeys (2) keys live in the object itself as 16-byte key texts. A key of up to 15 bytes is stored in place, and its length goes in the last byte. A longer key goes on the heap, and the last byte is set to a marker value. The small form stores no hash and no item index: the hash is recomputed by HashOf when asked, and the item index is the record number. In the grown form, FGrown holds a raw TRecord array carrying the stored hash and ItemIndex, plus a raw TIndex pointer that stays null up to LinearLimit keys. FCount and FCapacity replace the vector's bookkeeping, and Grown() is just FCapacity > InlineKeys. Adding a slot to the existing vector would keep its heap block, which is the cost I want gone. A general small-buffer container would also store more than the two 16-byte key texts. Keeping the values at the positions of their keys matches how TObjectHash hands out item indexes, so the small form loses nothing. Anything else forces the grown form. A table never returns to the small form until Clear.

With raw storage I must write the lifetime code myself. The destructor calls a noexcept FreeStorage, which releases heap keys, the record array and the index. Reserve has to allocate fully before touching anything, so a throw leaves the table as it was, just as ReserveIndex already promises. The implicitly generated copy and move for the unions would be wrong, so those special members still need a look. FindRecord in the small form compares the length byte and then memcmp. If the probe is longer than 15 bytes, it goes through KeyAt, because a short slot cannot hold it.

TObjectHash changes in the same way. Up to InlineValues (2) owning TObject pointers sit in place. Otherwise FValues points to an array of at least ValueCapacity(count) slots, with nullptr marking an empty slot. ResizeValues moves slots between the two forms, and it allocates only when growing. Slots being cut off must already be empty, so DeleteItem and MoveItem must null them first. The destructor now has to delete every non-null value itself. I also move InfoStart, InfoLength and InfoComplete to the end of the class, with the bool first. It probably fills the padding after the uint32_t FValueCount. The names and meanings stay the same, so decoder code that sets them should compile unchanged, though I still need to check it.

The edge cases are these. A key of exactly 15 bytes is short, and a key of 16 bytes is long. A long key in a small table must be freed. A third key migrates two inline keys, one of which may be long, into records, and the hash computed during migration must match what HashOf returns. Growth past LinearLimit builds the index from records whose ItemIndex no longer equals their position.

Tests should pin down the following. Lookup and iteration order should be checked for zero, one and two keys, with both short and long keys, and across the boundary to three keys and past LinearLimit. Storing a value at a position other than its key's should force the grown form. Clear should empty the table and let it be reused. Deleting and moving values should leave no stale slots. An allocation failure during growth should leave every key and value intact. Finally, the "info" fields should still report what the decoder saw.